The feed program is gaining the National Weather Service as a second source, with new command-line options to choose the sources, give a contact, and point at the NWS upstream. Bad values for these options should stop the program at startup with exit code 2, just as a non-web `--upstream` already does, instead of starting a misconfigured service.

The options test rows already check rejected arguments: for example, `--upstream ftp://x` expects exit code 2 and an empty third column. The new `--source`, `--contact` and `--nws-upstream` options need the same coverage. `--source` takes a comma-separated list. An unknown name such as `yahoo` next to `open-meteo` must fail. So must a name given twice (`nws,nws`) and an empty list, because each leaves the service with no clear set of sources. The contact probably ends up in the User-Agent that `Upstream::Options` carries, so a value with a CR LF in it would break the request header and must be refused. `--nws-upstream` should accept only http or https addresses, the same as `--upstream`, so `file:///x` fails.

Most of these rows take one option and one value, so a small lambda that builds the two-item `QStringList` keeps them readable. The parsing code still needs to do these checks and return 2 in each case. I still need to confirm that the current parser handles them.